The configuration file dialogs still show English filter labels, "Data Files (*.cnf)" and the oddly spelled "DataFiles (*.*)". The error texts around reading and writing files are also in English. Every other message in the program is in Ukrainian. These labels and messages should be in Ukrainian too, so operators see one language throughout. They should also go through the translation mechanism.

Today CnfFileFilters returns two hard-coded English literals. The Qt dialog tests in this file check that the selected name filter of the real QFileDialog is "Data Files (*.cnf)", both when saving and when opening. The flow titles and questions in OpenConfigFile and SaveConfigFile are already Ukrainian, but they are plain QStringLiteral values. I am routing all of these strings through QCoreApplication::translate under one "CnfFlows" context. The filters become "Файли конфігурації (*.cnf)" and "Усі файли (*.*)". The Ukrainian text stays the source text, so the program behaves the same without a translator loaded, and a translation file can still override it later.

The error lines also change, to "Не вдалося записати", "Не вдалося прочитати" and reasons such as "файлу немає". These probably come from shared helpers like UnableToWriteText, so I still need to look there and update the flow and ini tests to match. Here, both QFileDialog tests should expect the Ukrainian *.cnf filter as the selected name filter. The comparison against CnfFileFilters() needs no change, since it reads the function itself.